The player's playlist draws each song's name in full from its column start. A name made of wide letters runs over the length column, so the song's time cannot be read. The details panel copies the name bytes as they are. Names should show their accented letters as the list font draws them, the same way the browser now does. A playlist row's name should stop before the length column, and plain-ASCII rows should look exactly as they do now.

Today draw_row passes e.name straight to textout_ex at NAME_X, or at WIDE_NAME_X once the index reaches 99. Nothing limits its width, so a long name of wide glyphs like W or Œ covers the length drawn at LENGTH_X. player_show_details copies the name into a 64-byte buffer with snprintf and only then calls fit_text. The browser's printable_text, which turned every non-ASCII sequence into '?', is giving way to shown_text in gui/text_fit.h. I'll use that same helper in both player paths so names are shown the same way everywhere. I won't write a separate player routine.

In draw_row I'll work out name_x once and run shown_text into a PLAYLIST_NAME_SIZE buffer, bounded by PLAYLIST_NAME_SIZE characters. Then fit_text cuts the result to LENGTH_X - name_x, so the cut falls after the last whole letter that fits, even inside two-byte letters. The details view keeps its 64-byte buffer and its DETAILS_NAME_W fit. decode_entry probably needs a matching cleanup of loaded names, and that is handled through copy_field_chars. Tests should pin two things. First, ASCII rows in every style and at both number widths stay pixel-identical. Second, names of all Ws, or Ws followed by Œ, stop before x 340 with the length still drawn beside them.